When a phone or another calendar program edits one of this program's own items and writes it back with the X-TESSARIN- properties still in it, the edit is lost. For example, a changed title on a lunar item reverts to the old one. Because the X- properties are present, the item is read as our own, and the standard properties the other program changed are ignored. Such edits should arrive just as they do when the other program drops the X- properties. Columns with no standard property, and the lunar rule, should stay as they were.

Today `readItems` reads a component with `ownItem(c)` whenever `isOwn(c)` holds, and with `foreignItem` otherwise. `ownItem` takes its fields from the X- properties, so for an own item nothing in SUMMARY and the other standard properties counts. A program that keeps properties it does not understand therefore sends back an item whose X- values are exactly what we wrote. Its real change sits only in the standard properties, which we never look at. Preferring the standard reading across the board would be wrong. It would lose everything only the X- properties carry, such as the lunar rule, colour and cycle fields, and the exactness of values we wrote ourselves.

So for an own item I also keep `said`, the fields as the standard properties give them, by running `foreignItem` on the same component. I add a `withRule` parameter to `foreignItem`, defaulting to true, and pass false here so it skips the RRULE/RDATE expansion. Only the other fields are compared, and expanding a rule up to the horizon would be wasted work.

Then `TakeChangedProperties(item, sent)` compares the incoming item with `sent`, which is the row's text as this program last wrote it, read the same way. It goes field by field over `SaidFields` and `SaidToDoFields`. If the X- value differs from `sent`, the field was changed by this program on another computer, and the X- value is exact, so I leave it. If the standard reading equals what `sent` had, nobody touched it. Otherwise the standard reading wins. When the standard reading now lacks the field, the field is removed rather than set empty.

There is one trap. For an item with a rule (`cycunit` not empty), the first day is written as the first one of the year of writing, so `taskdate` shifts between writes without anyone editing it. I skip that field for rule items. The code that fetches items from the server and has the last-written text still needs a look, so it calls this function before filling the row. I also document `said` on `ICalItem` and declare the function in the header.

For the test, `anotherProgramsEdit` should run both of its cases, a card's number and a lunar item's title, once with the X- properties stripped and once with them kept. `foreignEdit` needs a `keepsOwn` flag for that. In every case the test should check that the change arrives and that the listed columns stay: for items, Spot, TaskColor, the cycle fields and TaskDate.